The glyph-box word helper in the support code keeps its own copy of the loop that splits structured text into words at spaces, while the session's word extraction does the same thing. The two can drift apart. Both should share one word-splitting routine so that tests and the app agree on what a word is. The support helper still has to keep raw glyph boxes, without fitting them to the line band.

Right now wordsOfTextPage sits in an anonymous namespace. It walks text blocks and lines, starts a new word at each space, and always calls fitWordsToLineBand before keeping any non-empty line. glyphBoxWords in the support code repeats that walk almost line for line but never fits to the band, because it wants the raw quads. Any later change to splitting, such as how spaces or empty lines are handled, would have to be made in both places.

My plan is to close the anonymous namespace before wordsOfTextPage and declare the function in a new header, TextPageWords.h. It gets a LineBands argument. With Fitted, it keeps today's call to fitWordsToLineBand. With Glyphs, it leaves the boxes as they are. DocumentSession::Page::words probably has to pass Fitted explicitly, and I need to check that call site. glyphBoxWords then becomes a single call with Glyphs. I prefer a parameter over a second exported function because the splitting logic has to stay as one copy. Tests should show that Glyphs output matches the old loop exactly. They should also show that Fitted output still differs only in the vertical extent of the boxes.